Every token lookup currently reopens the shared token cache file and parses its JSON from scratch, even when nothing has changed since the last read. Lookups are frequent, so this repeated reading and parsing is wasted work across all the suite processes that share the cache. Lookups should skip reparsing when the cache file is still the version the in-memory tokens came from. A value that another process saves must still be seen at the next lookup. Local changes to the token map must never be hidden behind a stale "unchanged" verdict.

Today readJsonLocked decodes m_files.cache into a path, opens it with QFile, reads all bytes, closes it, and runs tokencache::decode into a fresh TokenMap on every call. When decode fails it deletes the file. When the resulting map is empty it reports failure. The comment in the header says every lookup re-reads the cache under the token lock. That is how another process's save gets picked up, and it is also why an unchanged file gets parsed over and over. What I want is a way to tell "same version I last parsed" cheaply. That belongs in a small helper, CTokenCacheFile, which keeps the accepted version's handle open and compares device, inode, size and the modification and change times.

The read path has to use the helper's read, accept and forget calls. If the file is unchanged and m_tokens is non-empty, I can return success right away. If the map is empty despite an "unchanged" verdict, I forget the version and read again so the bytes actually get parsed. I only accept once decode has succeeded and the map is non-empty. A decode failure, an empty map, and either exception path all forget, so the next lookup reparses. Keeping the QFile::remove on bad content means recomputing the path there, and I forget first so the open handle doesn't keep naming a deleted version.

Anything that changes m_tokens without coming from the file must also forget: refreshLocked, changeExisting, store, and loadAllTokens in the other source file. Otherwise a later "unchanged" would keep a map that no longer matches the file. I do that under m_mapMutex right where the map changes. The helper has its own mutex because the token lock may have failed at that point. Tests should check that an unchanged file is not reparsed, that a renamed-in replacement is seen, that an in-place rewrite is seen, that a corrupt file is removed and forgotten, and that store or change followed by a read picks up the file again.